The test helpers that build certificates and PKCS#12 containers can only make a self-signed certificate with no extensions, always signed with SHA-256, keyed with either a P-256 or an RSA 2048-bit key. A container always holds the certificate's own key. That is too narrow to exercise what certctl now checks: inspect and set-client need to see a container whose key does not match its certificate, certificates carrying extensions such as subject alternative names or key usage, other signature digests, and a weak RSA key. Test authors should be able to ask for all of these from the same parameter structures.

Today KeyOf keeps two function-local static keys, one from EVP_EC_gen("P-256") and one from EVP_RSA_gen(2048). It returns the EC key for EcP256 and the RSA key for anything else. Build sets the names, validity and public key, then signs with EVP_sha256() and adds nothing else. MakePkcs12 hands the certificate, the CA stack and KeyOf(params.certificate.key) to PKCS12_create_ex, so the key in a container is always the certificate's own. The inspect command now reads containers whose key may not match, reports key facts and warns an operator. Its tests, and probably set-client's file checks, need inputs the helpers cannot produce yet.

For keys I am widening the enum to EcP256, EcP256Other, Rsa2048 and Rsa1024. I am replacing the two statics with a static array indexed by the enum value, filled on first use. The existing comment stays true: generation is slow, so each key is made once per process. The lazy fill also means a 1024-bit RSA key is only generated by the tests that ask for one. EcP256Other exists only to be a different P-256 key from EcP256, so it gets its own slot rather than an alias. The array size of 4 has to track the enum, and I need to remember that when the enum grows.

Extensions go in as name/value pairs in openssl's configuration syntax, which is the form an operator would recognise. Each pair goes through X509V3_EXT_conf_nid with a context whose issuer and subject are both the certificate, because these certificates are self-signed. Extensions must be added before X509_sign, otherwise the signature covers the wrong content. The digest becomes a string looked up with EVP_get_digestbyname. An unknown name gives a null digest, and X509_sign should then fail, which the existing Check turns into a clear "signature" abort. An unknown extension name should fail the same way, through the null extension.

The mismatched container is the awkward part. PKCS12_create_ex refuses a key that is not the certificate's, so it cannot build one. When containerKey is absent or equals the certificate's key I keep the existing call unchanged. Otherwise I assemble the container from bags myself. I put a certificate bag into a safe encrypted with certNid, put a shrouded key bag made with keyNid into a second safe with -1 as its NID, then call PKCS12_add_safes_ex. The bag and safe stacks are owned by unique_ptrs with pop_free deleters, so an early Check failure does not leak. I reset the bag holder between the two safes, because PKCS12_add_safe_ex packs the bags rather than taking them. The container still flows into the existing code after the Check. I still need to look at whether that code sets the MAC for this path the same way as for PKCS12_create_ex output. If it does not, the container's integrity check would fail and it would read as a wrong password.

This hand-built branch carries only the certificate and the foreign key. It does not use the CA stack or withCertificate, so a mismatch fixture that also wants CA certificates or no certificate would need more work. Probably no test needs that yet. The header comments should spell out the extension syntax and what containerKey means when absent.

Tests should check several things. A container made with containerKey set to EcP256Other reads back as a key mismatch and produces inspect's "matches none of its certificates" warning, while still showing the certificate. A subjectAltName extension appears in the report. A non-default digest changes the reported signature algorithm. Rsa1024 reports a 1024-bit key. Default parameters must still produce the same SHA-256, extension-free certificates, so existing tests keep passing.